The system instance class has section headings for the split-key tables and the forward tables, but nothing under them. There is no way to record, read, update or delete per-chat split-key rows for files this side protected or received, or to track forwards of a file from the forwarder, owner and recipient sides. Callers need one documented interface for all of this: clear result codes, outputs that callers can skip, and encrypted point bytes kept exact, zero bytes included. Without it, file protection, revocation and forwarding cannot keep their state.

Today the class has a heading for split keys between the key-info methods and the message-table methods, and another for forwards between the message-table methods and chat deletion, both empty. No declarations exist for the sent and received split-key tables, or for the relay, owner and recipient forward tables. I am going to declare the whole set in those two places. Each group gets a comment that states its contract, so callers and the implementation agree on it.

The getters are the hard part. A row carries many columns, and most callers want only two or three of them. A long list of required reference parameters would make every caller declare throwaway locals, and separate getters for each mix of columns would multiply fast. So the getters take trailing VsmOptOut parameters defaulting to std::nullopt, from a small header included here. A caller passes a variable for the columns it wants and stops there. The rule I want to document is that outputs are written only from a row that was found, and optional ones only when given, so a miss leaves the caller's values alone. Some existing-style calls still take plain references. Examples are getReceivedSplitKeysFileAttributesTB and the two point getters, and I keep them that way.

Result codes need one rule for every method. Writes return 0 even when no row matches. Getters return 0 on a row and 20 on none, with 20 logged as a warning. 23 means the statement could not be prepared, which also covers a closed connection, and 24 means it failed to run. A few methods break the pattern, and I document each one. getSentSplitKeysTB and getReceivedSplitKeysTB look up by container name, or by digest when the name is empty. With an empty name and no digest they return VSM_FAILURE with a log line, before any statement runs. In the sent case fHash then acts as an input. getForwardRelayTB with both owner and recipient ids non-zero returns VSM_ONLY_ONE_PEER_IS_ALLOWED at once, with no log line. getForwardReceipientIdsTB appends to the caller's vector without clearing it, and returns 0 once prepared even if a step fails.

Points are encrypted bytes, so they have to go in as blobs and come back whole, zero bytes included. The point getters fill their string only when at least one byte is stored. After a revocation they leave the caller's value in place. Revocation is state 3. On the received and forward-recipient tables it wipes the points, the minimum share count, the rights and the access time, and sets expiry to now. On the owner table it only sets expiry, and points and rights stay. Otherwise, expiry is written as now plus the access time in minutes. The received and forward-recipient inserts skip the write when a matching row already exists and still return 0. The sent, relay and owner inserts add a row every time.

Beyond the header, the implementation has to follow these contracts. The new outputs header has to define VsmOptOut. Both table groups need tests. The tests should open a second raw sqlite connection on the instance's database file, so they can check stored types and bytes directly rather than trusting the same code path.

Those tests should pin down the following. Blob round-trips must keep zero bytes. The return codes must be 0, 20, 23 and 24 in the stated cases, plus the early refusals. Outputs must stay untouched on a miss. Name lookup must overwrite the digest output. Relay lookup by owner must return the first recipient, and lookup by recipient must return the owner. Expiry must land within a second or so of now plus minutes. Revocation must wipe exactly the documented columns. Duplicate inserts must leave the first row's values, and the id list must append without clearing. The exact SQL log lines are worth asserting too.